The installer's texts come only from kxlng.dat, in whatever language that file was written in. A user who wants another language, whether chosen with /LANG= or from a language box, cannot get one. Translators need to ship one file per language id next to kxlng.dat, written in UTF-8 so that any script survives regardless of the machine's ANSI code page. The run should switch to that translation, and any text the translation lacks should fall back to the base wording. A bad file should not break the run; it should simply leave the current language in place.

Today ParseLanguageTable decodes the bytes with DecodeAnsi and then walks the lines itself, building a LanguageTable and reporting problems through LineError. That is fine for the base kxlng.dat. A translation, though, cannot depend on the ANSI code page of whoever runs the installer. Nothing can load a second file, merge it with the base or make it active for a chosen language id. The command line is gaining /LANG and the core a ShowLanguageBox operation, so both need one entry point that turns a language id into the active table.

I'll move the line walking into an internal ParseLanguageText that takes already decoded text, so the two kinds of file differ only in decoding. ParseLanguageTable keeps DecodeAnsi. The new ParseTranslatedLanguageTable uses a strict DecodeUtf8 built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. It rejects the whole file with "kxlng.dat: not UTF-8" rather than substituting replacement characters, which would put garbage on screen silently. I could add a decoding flag to ParseLanguageTable instead, but two named functions keep existing callers untouched and make the encoding contract obvious.

ActivateLanguageTableFrom reads and parses the base from the folder. If the requested id equals the base table's languageId, it activates the base as is and never touches a translation file. Otherwise it reads the id-numbered translation and requires its languageId to match the request. Then it inserts the base texts into the translation's map; insert does not overwrite, so translated entries win and missing keys fall back. Any failure returns false before SetActiveLanguageTable, so the active table stays as it was. ActivateLanguageTable just passes LibraryFolder(). Since the folder is concatenated directly with the file name, I still need to confirm that LibraryFolder ends with a separator. Empty input decodes to empty text. A UTF-8 byte order mark would decode to U+FEFF at the start of the first line, so I need to check whether ParseLanguageText tolerates that or whether it should be stripped. The header also needs the new declarations.

Tests should use the folder-taking variant with temporary files. They should cover non-ASCII UTF-8 text round-tripping, and an invalid byte sequence failing with that message. A translated key should override the base, and an untranslated key should fall back. A mismatched id inside the translation, a missing translation file and a broken base should each return false and leave the previous active table in place. Requesting the base's own id should succeed even when no translation file exists.